Binary operations whose general path throws an error are slower than they need to be. Each function frame the exception passes through adds unwinding cost, and the helper that combines the direct and general paths adds one such frame. That error path should cost less, without changing results or errors.

BinaryOutcome dereferences both operands and tries DirectBinaryOp, which reports its faults in the returned Outcome. The general path throws its errors instead, and those errors pass through BinaryOutcome's frame on the way out. Every error thrown by the general path therefore unwinds one extra frame. Marking it plain inline only hints to the compiler, so I force inlining with [[gnu::always_inline]] together with inline. The frame then disappears in both callers.

This is a GNU attribute. GCC and Clang accept it, but I probably need to check whether the build supports any other compiler that would warn about or ignore it. The signature, the dereferencing and the call to DirectBinaryOp stay the same, so behaviour should not change. Existing tests for direct-path faults and general-path throws should still pass unchanged. A benchmark that throws from the general path is the only thing that would show the gain. I am also rewording the comment so it records why the function is forced inline.